The starting sphere points of the globe grid are computed only inside the Globe constructor. Other code that needs the same undisturbed sphere position for a grid cell would have to copy that arithmetic and could drift. One shared, bit-identical definition is wanted, without changing any grown output.

Today the constructor takes `radius` into a local `r`. For each row it computes `z` as the float of cos(theta)·r, and each column's x and y as the float of (columnCos·r)·sin(theta) and (columnSin·r)·sin(theta). It uses precomputed `columnCos`/`columnSin` and `PortableCos`/`PortableSin`. That formula lives nowhere else. Any other caller that wants the point on the undisturbed sphere, probably the new sampling or cut-culling code, would have to duplicate it.

I will move the formula into a `SpherePoint(cosTheta, sinTheta, columnCos, columnSin)` helper that returns a `GlobePoint`. The constructor keeps its per-row trig and per-column tables and only stores the result. The helper must keep the exact operation order: multiply by the radius before multiplying by the sine, in double, then cast to float. Otherwise grids change at the last bit and seeded runs stop matching. Since the helper takes no radius argument, I still need to check where it gets the radius. A test should check that a fresh Globe's points equal the old formula bit for bit, including the poles (row 0) and the last row.